A DXF SPLINE that carries only fit points, with no control points or knots, is drawn as straight lines between the points. In AutoCAD and other CAD programs the same entity is a smooth curve. Cutting or plotting from such a file gives a faceted outline. The curve should pass through the fit points smoothly. Where the entity records its start and end tangents (groups 12/22/32 and 13/23/33), the curve should leave and arrive along those directions. Where it records none, the end should be left free. Splines that do have control points should stay as they are today.

Today `spline_path` checks `usable(s)`, which compares knots against degree. A spline with no control points has no knots, so it goes to `fallback`. The header says that fallback draws lines through the control points or, when there are none, through the fit points. That is why a fit-only spline comes out as a polyline. I want fit-only splines to take their own route before the usable check: empty `control` and at least two fit points. Everything else keeps the existing knot-insertion path.

For the curve itself I'll build a C2 cubic interpolant and emit one Bezier piece between each pair of neighbouring fit points. I'll parameterise by chord length, so for each segment h is the distance between its points. With that choice a unit tangent is the curve's speed, and an end tangent from the file can go straight in as the end derivative once normalised. The tangents d at the points come from the usual tridiagonal system. At an end without a tangent I'll use the natural condition, 2d0 + d1 = 3(q1−q0)/h0, and its mirror at the other end. At an end with a tangent the row becomes the identity. The Thomas algorithm solves this in linear time, and since the system is diagonally dominant it needs no pivoting. The control points are then q[i] + d[i]·h/3 and q[i+1] − d[i+1]·h/3.

I considered reconstructing the control points and knots the way AutoCAD does and then reusing the B-spline machinery. That means inventing knots, and the result is still a cubic through the points. Working in Bezier pieces directly is simpler and fits the Path output. I've accepted that the curve may differ slightly from AutoCAD's own fit.

Several edge cases need care. If consecutive fit points are equal, h becomes 0 and the system divides by it, so I'll drop repeats first. A closed spline whose points don't already end where they start gets the first point appended, provided there are more than two points. If fewer than two distinct points remain, I'll fall back to `through(q)`. A tangent whose length is zero or not finite is treated as absent. The z components of points and tangents are ignored.

This needs other pieces. `Spline` needs `start_tangent` and `end_tangent` fields. The raw entity parser has to collect groups 12/22/32 and 13/23/33 for SPLINE entities only and copy them into the shape. The header comment also needs updating. The test should pin down three things. The test entity has three fit points and a start tangent pointing up. The result should be two cubic pieces. The first piece's control1 should have the same x as its start and a smaller y, because y is flipped going into the scene. The last piece should end at the final fit point's x.